Loading the same font sheet twice can give glyphs that look different. The result depends on how many pictures were loaded before the font. Edge pixels sometimes come out as bright as the stroke, which shows over the shadow underneath. A font's greys are the alpha its text is drawn with, so a glyph should be identical every time it is loaded, whatever came before it.

Today QDLSpriteBankFromSheets always builds the store converter with dithering on: the `true` argument to QDLPixelConverterForFormats for s.toStore. QDLFontCreateFromDescriptor passes the font's descriptor straight through. As a result, a glyph's grey edge pixels are dithered using the display's shared random generator. Every earlier picture load advances that generator, so the same letter picks up different noise depending on history. That is wrong for a font, where grey means coverage. I could turn dithering off for every sheet, but pictures probably still want it to avoid banding. I could also reseed the generator before each font load, but then the edges would still be noisy, just the same noise each time. So I'll add a per-sheet flag, QDLSHEET_NO_DITHER in the spare 0x2000 bit next to QDLSHEET_32_COLOURS. The store converter will dither only when that flag is clear, and QDLFontCreateFromDescriptor will OR the flag into its copy of the descriptor.

The fonts test helper builds its bank by hand from a QDLSheetDesc with QDLSHEET_MODE_STRIPS. It has to set the new flag too, or it will no longer match what QDLFontCreateFromSheet produces. The new test covers the .bmp and .tga sheets, including SWfont18pt.bmp. It loads each sheet after QDLRandomSeed(1) and again after QDLRandomSeed(48271), then requires every character from 33 to 255 to draw identically. Afterwards it restores the start-up seed, 9431459, so later tests are unaffected.